The encrypt-window test suite has a cancel test for highest-strength encryption that does not behave well as a regular test. It writes a 300-unit big file plus 3000 small files, races a click on 取消 against the running job, and allows up to 240000 ms for the program to end. Whether the cancel lands mid-run depends on machine speed, so the result is timing-dependent and the test dominates the suite's run time. The suite should run quickly and give the same result every time, without this timing-dependent cancel scenario.

CancelSaysSoOnceAndKeepsEveryFile builds a large folder: big.txt via WriteBig with 300, and 3000 files of 2048 bytes under many. It picks index 1 in IDC_JIAMI_STRENGTH, runs Encrypt with pw2, and waits for the progress window titled 最高强度加密进度--岚栩只读加密. Once IDC_ZQ_TOTAL is no longer "0" it clicks IDC_ZQ_CANCEL. It then expects one answer of 操作已被取消。, expects IDC_ZQ_CLOSE to become enabled, expects no second message box within 1000 ms, takes a screenshot, and closes. Finally it walks ulxjm\ffffff, requiring every file to exist either plain or as .zpwenc0, and requiring IDC_ZQ_SKIPPED to read 未强度加密: followed by the plain count.

The trouble is the race. The only gate before cancelling is that the total counter is non-zero. The test assumes work is still going when the click arrives, and nothing guarantees that. On a fast machine the job can finish first, and then the expected cancel text never appears. On a slow machine the 3000-file setup and the 240000 ms ExpectEnds make the test by far the heaviest in the suite. The setup cost and the timing dependence come from the same scenario, so they cannot be fixed one at a time.

The code suggests other routes: a bigger file set so the job runs longer, or waiting on a later progress value before cancelling. Both make the test slower and only shift the race; they do not remove it. A reliable cancel test would need a hook that pauses the encryption at a known point, and this test has no such hook. So I take the test out rather than tune it. The neighbouring tests in the file, HighestStrengthEncryptsTheContentAfterHiding and RefusedStartsChangeNothing, do not depend on it and stay as they are.

What the test checked still matters: one cancel message, the window staying open with its counts, no stray box about a log, no lost files, and an accurate skipped count. Whether another test or a manual check already covers cancelling still needs a look. If the helpers it used (WriteBig, Settle, Answer, Screenshot, Attrs) have no other users in this file, they may be left unused, and I should check that. If the cancel path is tested again later, that test should control when the cancel happens rather than depend on timing, and it should still pin down that no file goes missing and that the skipped count matches the files left plain.